With fast replies on, a per-tone dump can contain a line that matches the router's prompt exactly. The reply is then cut at that line, and its tail shows up before the next command's echo. Truncated data can then reach the parsers. The sampling cycle should recover from this and keep fast replies on. It should record each affected sample only once, and it should tell the event log when the wait after a prompt has to grow.

At present receiveReply stops once it sees the prompt and the short promptGraceMs has passed. A `--Bits` dump with a prompt-lookalike line whose line end arrives late therefore ends early. The rest of the dump spills into the next command's reply. I plan for the worker to take such a sample again, read by silence, so nothing cut gets parsed. From then on every prompt waits a learned grace, which grows each time it proves too short. Only the router's own remembered last line, seen whole, counts as a sure end that can stop reading at once. Anything that output could imitate waits for the grace. I prefer this to dropping fast replies for good, because a single odd dump should not cost every later sample its speed.

The worker side is tested elsewhere. Here the cycle needs a test that runs RouterSim with the prompt-in-bits fault. The test sets silenceMs to 500 so that silence-read retakes span the router's pause, turns on bitloading, and checks several things. Both samples should finish with result 0. `xdslctl info --Bits` should be sent four times, meaning each of the two samples is retaken once. fastReplies should still be true. The log should hold exactly one message for the wait growing to promptGraceMs and exactly one for it growing to twice that. This pins down that the cycle records a retaken sample as an ordinary one and logs each increase of the grace only once.